The public data members of the sprite queue's vertices and sprites, and of the placed sprites built from them, use lowerCamel names such as `texture`, `x`, `vertices`, `argb` and `target`. The rest of the code names public members in PascalCase (`Flights`, `CurX`, `Board`). Because of this, every caller and test that reads sprites switches between the two styles. I want these fields to follow the project's PascalCase convention everywhere they are declared and used. Drawing, change detection and the queued data must stay exactly as they are.

Today three plain structs carry the data between queuing and drawing. `SpriteQueue::Vertex` has `dx`, `dy`, `argb`, `u` and `v`. `SpriteQueue::Sprite` has `texture`, `version`, `x`, `y` and `vertices`. `PlacedSprite` has `image`, `source`, `target`, `argb` and `opaque`. `PlaceSprite` fills a `PlacedSprite` from a queued sprite. It scales the texture surface, derives the source rectangle from the top-left and bottom-right vertices' texture coordinates, and offsets the target by the sprite position plus the top-left vertex's offset. `DrawArea` applies colour and alpha mods from `argb` and blits. `ChangedAreas` compares sprites and their targets to find the dirty rectangles. The logic is fine. Only the naming disagrees with the rest of the codebase, where the game state and layout expose PascalCase members.

I want a pure rename: each field keeps its type, its default and its order, and gets a capitalised name. The alternative of leaving the structs alone and only changing new code would keep the mixed style in the hottest drawing path and in many tests. Accessor functions would add noise to structs that are deliberately aggregates with defaulted `operator==`. The defaulted comparison depends only on member order and types, so renaming leaves `before[i] == after[i]` in `ChangedAreas` behaving identically.

One spot needs care. In `Sprite`, the member `texture` becomes `Texture`, which is also the name of the class it points to. Writing `Texture* Texture;` inside the struct would make the later meaning of the name depend on context and is likely to be rejected or confusing. So I spell the type as `gfx::Texture*`, which resolves through the enclosing `mironea::gfx` namespace unambiguously. Within `Sprite`, the bare name `Texture` afterwards refers to the member. That is what the drawing code wants when it writes `sprite.Texture->Surface(scale)` and `sprite.Texture->Opaque()`. I should check that nothing else inside `Sprite`'s scope still needs the type by its bare name. `Vertex` has no such clash: `U` and `V` are only field names.

Everything that touches these fields has to follow. That covers `PlaceSprite`, `DrawArea` and `ChangedAreas` in this file, and `SpriteQueue::Draw`, which records each placed sprite's target into `lastDrawnTargets_`. It also covers the sprite queue test, which checks the texture, position, four vertex offsets, texture coordinates and colour, and the frame composition tests, which filter by texture and check positions, colours and `Vertices[3].Dx`. Comments that name a field, like the one saying the target is as large as the source, should use the new name too. There may be other readers, such as a GPU path or debug code. A project-wide search for the old member names still needs doing, since any leftover will simply fail to compile rather than misbehave.

Edge cases are mostly about not changing semantics by accident. A null `Image` must still return early from `PlaceSprite` and still be skipped in `DrawArea`. The copy-versus-blend choice must still require both `Opaque` and a full alpha channel. The comparison of previous targets against `placedAfter[i].Target` must stay exact. Because the rename is mechanical, these should carry over untouched, but I will reread each condition after editing.

For tests, no new behaviour needs pinning down. The existing sprite queue and composition tests already assert the queued positions, vertex offsets, texture coordinates and colours through these fields. Updating them to the new names and seeing them pass is the evidence that the rename preserved behaviour. A clean build across all targets confirms no stale references remain.